The DNS lookup tests for TWSocket are split into three separate cases: a dotted address, an empty name, and names resolved through the loop with a cancelled answer dropped. Each case builds its own socket and repeats the same handler setup, and the suite keeps growing in this way. I want the same behaviour covered in one test that tells its story in order. A dotted address answers at once. A name answers through the loop. A cancelled answer never arrives. An empty name throws when there is no error handler and is reported when there is one.

Today each DNS case is its own TEST. They all create a TWSocket and attach an OnDnsLookupDone handler that records the error code in `done`. The checks are already there: " 127.0.0.1 " resolves inside the call with DnsResult "127.0.0.1". "localhost" leaves `done` at -1 until the loop is pumped, then it gives 0. After CancelDnsLookup, nothing arrives within 300 ms. An empty name throws ESocketException with "DNS lookup: invalid host name.", and once OnError is set it is reported through LastErrorMessage, with `done` becoming 10022. I want all of this in one test on a single socket, with a comment above it that sums up the rules.

Order matters once the steps share a socket. After the dotted lookup I reset `done` to -1, so the localhost step can see that nothing has arrived yet. I reset it again before the lookup that I cancel. The cancel check leaves `done` at -1, and the empty-name step relies on that: it checks that a throwing lookup does not fire OnDnsLookupDone. OnError must be set only after the throwing case, because the same call has to throw without a handler and report with one. I should also confirm that a socket that just had a lookup cancelled still takes a new DnsLookup and checks the empty name the same way. I expect it does, but the test now depends on it.

One detail changes with the merge. The old empty-name test used FAIL() inside the try when no exception came. FAIL() returns from the test body, which even in the old test skipped the OnError half after it. In a combined test it would silently skip the OnError half. So I use ADD_FAILURE() with a short message: it records the miss and lets the rest run.

The test should pin down these things. A dotted address resolves synchronously. A name does not resolve before the loop runs, and it resolves to 127.0.0.1 once the loop runs. A cancelled lookup produces no callback. An empty name throws without calling the done handler. With OnError set, an empty name gives the exact message and a done code of 10022. Nearby test files are being folded together the same way, so this fits the wider tidy-up. No production code needs to change for this.